When a replayed session fails a checkpoint because the screen differs from the recording, all we get today is two hash strings in the failure line. Nobody can tell from a hash where on the screen the replay went wrong or what it looks like. When recording, the screen at each checkpoint should be kept as a picture next to the recording. On a failed screen check during replay, the replayed screen should be saved too, along with a picture marking the differing pixels. The failure line should name these files and say how many pixels differ.

Right now, Checkpoint in SessionHost works out a screen hash and a state hash at each checkpoint frame. When recording, it writes a "c" line with the frame and both hashes. When replaying, it looks up the recorded check for the current Frames value. On a mismatch it builds a text like " screen X (recorded Y)" and passes it to ReportCheck. The hashes only show that something changed, not what or where. To debug a replay divergence, someone has to rerun it and try to catch the right frame by eye. The recording should carry enough to show the difference directly.

My plan is to give each checkpoint a PNG of gScreen during recording, using WritePng from platform/png_writer.h. The pictures go beside the recording and are named after it: the recording path without its extension, then "-<frame>", then a suffix, then ".png". PictureName builds this name. The path needs care. Settings.File is relative to the directory the program started in, and the program later changes into the game folder. So in Open I make the path absolute right away with std::filesystem::absolute (using the error_code overload so a failure doesn't throw) and store parent_path()/stem() in PictureBase. PictureBase stays empty when there is no file, and that empty value is what turns the whole feature off.

On a replay screen mismatch, ShowScreenDifference writes the current gScreen as "-replayed" and loads the recorded picture with IMG_Load, which means SDL_image is needed. It then builds a difference picture. Differing pixels are pure red. Matching pixels are the recorded pixel turned grey, with the sum of the three channels divided by 9, so the picture is dark and the red stands out. The recorded screen can come from a file with any format and gScreen can be paletted, so both are first converted to a fixed 32-bit 0x00RRGGBB layout with SDL_ConvertSurface. That way I can compare Uint32 values row by row, stepping by pitch, masked to 24 bits so alpha or padding bytes are ignored. I considered comparing in the surfaces' own formats, but it would break as soon as a PNG loader hands back a different layout. The output surface is just another conversion of the already-converted recorded surface, which gives me a buffer of the right size and format.

Every outcome becomes part of the check line. The returned string lists the replayed file that was written, or notes that there is no recorded screen (for example, a recording made before this feature). If the sizes differ, the difference function returns null and the line says "has another size". Otherwise the line gives the pixel count and the file name. A WritePng that fails just leaves its part out. All surfaces have to be freed on every path, including when only one conversion succeeded.

I only do this for the first failing screen in a session, tracked by ScreenDifferenceShown. Once the screen has diverged, later checkpoints usually fail as a result of that first divergence. Writing a PNG pair for every one of them would fill the folder and hide the frame that actually matters. A state-only mismatch writes no pictures. The header also needs the two new members and the two new methods.

A test should record a short session and check that "<name>-<frame>.png" appears for each checkpoint, in the recording's own folder even after the working directory changes. It should then replay with a changed screen and check that exactly one "-replayed" and one "-difference" file appear for the first failing frame. The failure line should carry the correct differing-pixel count, and unchanged pixels in the difference picture should be grey. It should also cover a missing recorded picture, and confirm that a session with no file writes nothing.